Subscribed calendars often carry reminders on individual events, for example "remind me 90 minutes before the dentist". The board ignores them today. The only advance notice a subscribed appointment gets is the board's own, if that is switched on. I want an event's own reminders to open an advance notice at their time, and the notice should state that event's own lead. Each reminder should be handed out once, and no later tick should reopen it. It should count as given, and be remembered with the subscription, only once its window is actually on the screen.

Today the Ticker hands notices to the NoticeCenter through a callback that carries place, comment, kind and the NoticeShown continuation. Nothing says how far ahead of the start a notice comes. That is fine for the board's own advance notice, whose lead comes from settings. An event's own reminder can sit at any distance, even after the start, and the advance notice has to say which. So the callback gains a leadMinutes argument, and showNotice takes it after the shown continuation. Every place that builds a Ticker has to pass the extra argument through: the Shell, and the fixture in this test file. Other constructions still need a look.

On timing, I'm leaving the rules to the evaluator and testing them there. A reminder is due in its own minute and only once. If its minute passed while the board was off, it is not given late. If it falls at the start, or at the board's own advance-notice minute, it is left to that notice. What this file has to pin down is the hand-off between Ticker, NoticeCenter and ScheduleStore, and in particular the "given" flag. If the flag were set when the Ticker decides to show the notice, a window that never appears would still count as delivered. If it were set only after a write-back, the next tick could open a second window. The approach is to mark the reminder pending from the moment the notice is requested. The store records it as given, and emits readOnlyReminded with the notice key and the reminder time, only from the NoticeShown continuation once the window is exposed.

The test gives a subscribed entry one reminder at the current instant and ticks. It expects six open notices. A second tick one second later must still show six and no reminded signal yet. Once every window is exposed, the titles must include "予告 - 歯医者". After event processing, exactly one readOnlyReminded must arrive carrying "k" and the reminder time, and the stored reminder must read given. A further tick must still leave six windows.

One edge is the existing check that flags are written only for windows on the screen. That test should keep passing unchanged, because the extra lead argument leaves the ordinary notices as they were.